The desktop shell tests wait for asynchronous results through a helper called `spin_until`. The name says nothing useful and hints at a busy spin, when what the helper really does is keep the application's main loop turning until a condition holds or a deadline passes. Readers of these tests, such as the ones that wait on a second process or on a dialog's answer, have to look up the helper to see that the UI loop keeps running while they wait. I want the helper's name to say what it does, with behaviour, deadlines and every call site left as they are.

At the top of the test file sits a small helper, `spin_until`. It takes a `std::function<bool()>` and a deadline in seconds, 30 by default. It computes a steady-clock deadline and, while the predicate is false, returns false once the clock passes that deadline; otherwise it goes on turning the loop, probably through `iterate_main_loop`. Every wait in the `DesktopShell` fixture and its tests goes through it: waiting for the page to load in setup, for an eval result, for a child process started by `second_start` to exit via `waitpid` with `WNOHANG`, for the window to hide, for bridge events to arrive, and for dialogs to open and to return their choice.

What's wrong is the name. "Spin" makes it sound like a busy-wait on a flag. What matters in these tests is that the main loop keeps being pumped, because the running application answers on that same loop. The comment in `second_start` ("The running application answers on this loop, so it keeps turning") already has to say this separately. The helper's own comment, "Turns the loop until `done`, at most `seconds`; false on time-out", uses the verb "turn". So I rename the helper `turn_loop_until`, which matches the comment and the way the tests talk about it.

I could leave the name and add more comments at the call sites, or wrap the helper in a fixture method. But the helper is a free function used only in this file, and the comment already describes it well. A plain rename is the smallest change that makes each call site explain itself. I keep the signature, the default of 30 seconds and the explicit overrides the same: 60 for the child process, 10 for the edit-shortcut checks and for the folder picker closed with the app.

Nothing else in behaviour should change. The callers that use `ASSERT_TRUE` stay as assertions, and the ones that use `EXPECT_TRUE` with a streamed `eval(value)` diagnostic keep that output. The folder-picker case still calls the helper after `app_` is reset. The loop there must still turn with no application, and the rename doesn't touch that. I need to catch every call site in the file so nothing is left calling the old name. The compiler will flag any I miss, because the old name will no longer exist. I should also check that no other translation unit declares or uses `spin_until`. It looks file-local, but that needs a quick search.

In the same spirit, a nearby test file has a `job` helper that builds a stored sync job JSON. Renaming it to say it builds a stored job makes those call sites clearer too. Two lines there get rewrapped because the longer name pushes them past the line width. That is a separate, purely cosmetic change.

No new test is needed. The existing tests already check the helper's behaviour: the waits succeed within their deadlines. The check is that everything compiles and the `DesktopShell` suite passes as before, with the same deadlines and the same conditions at each wait.